A client that asks for a channel path containing a "%" escape that cannot be decoded gets no answer at all, the same silence as a name nobody serves. It should receive a 400 Bad Request status line instead, so that users and players can tell a malformed URL from an unknown channel.

Today ReplyForbidden sends HTTP_REPLY_FORBIDDEN without blocking, shuts down our write half, marks the client m_bClosing and sets a drain deadline of REFUSED_DRAIN_MS. That drain is there so the reply is not lost to a reset. A bad-escape request needs the same treatment with a different body. Copying the sequence would duplicate the careful close logic. So I am moving it into ReplyAndClose, which takes the reply pointer and its length, and leaving ReplyForbidden as a thin wrapper around it. ReplyAndClose can be static because it only touches the client and the socket.

In ServePendingClient, when ParseClientRequest returns HTTP_REQUEST_BAD_ESCAPE, I call ReplyAndClose with HTTP_REPLY_BAD_REQUEST and return true so the connection stays around to drain. Other negative results still return false. Tests should cover three things: exact and decoded matching, including a stored name with its own "%"; the bad-escape cases, such as a trailing "%", non-hex digits, "%2F" and "%00"; and, through curl, that the escaped name is served and that a bad escape gets a 400.